When the installed runtime's folder is read from the registry, the handling of the stored text is buried in Windows-only code. That handling covers a missing terminator, a partial trailing character, an empty value and a version below the minimum. Tests cannot exercise it without a real registry. I want the same behaviour, checkable on any platform.

Today `read_location` queries the value and then interprets it inline. It divides `bytes` by `sizeof(wchar_t)`, so an odd trailing byte is dropped. It stops at the first NUL within that limit, writes a terminator at `folder[chars]`, and rejects the value if it is empty or if `runtime_version_of_folder` cannot parse the last path component. It also rejects a version that compares below `runtime_version_minimum`. None of those rules depend on the registry, but they sit behind `RegQueryValueExW`, so they are reachable only through a live key.

I'll move the interpretation into a function taking the buffer and the byte count, declared in a new location header. `read_location` then keeps only the query and the type check. For that to build off Windows, `runtime_version_of_folder` has to use a portable 16-bit character type and `u''` literals instead of `wchar_t` and `L''`. On Windows that type probably must match `wchar_t`'s layout so the registry buffer passes straight through; I still need to check that.

The terminator write at index `chars` relies on the caller's buffer having room past the data, so the capacity passed to the query needs a look. Tests should pin down several cases:
- an odd byte count
- data without a NUL
- an embedded NUL
- an empty value
- a non-numeric folder name
- a version just below and at the minimum

In each case the test should check both the returned length and the terminated text.